Several FTP command handlers each carry their own copy of the same rules for refusing a file. That rule covers a path outside the user's area, a status read that fails, and busy versus permanent errors. The copies can drift apart, and LIST/NLST must keep answering exactly as RETR does. I want one shared rule so listing and retrieval refuse files consistently.

Right now startListing first checks the confined path and returns 550 (FileUnavailable) when it is empty. It then calls SystemFiles::status and uses FtpFileWork::transientFileError(errno) to choose between 450 (FileBusy) and 550. dispatch_RETR repeats the same pair of checks word for word, and the errno-to-reply choice appears again after open in RETR and in receiveFile. I'm moving the path-and-status step into one member that returns the refusal, or an empty QByteArray when `st` was filled. The errno mapping becomes a static helper so the open paths can use it too. Handing back an empty refusal keeps each caller a single early return, and the caller keeps its own `st` for later checks such as S_ISREG in RETR.

errno has to be read straight after the failed status call, before anything else can change it. Listing stays the same otherwise. The default to m_currentDir and the reply chosen by `names` do not move. Tests should pin down that LIST on a path outside the root gives 550. They should also check that a transient status error gives 450 and a missing file gives 550, the same for LIST and RETR.